When a lot of MIDI arrives in one JACK period, such as a fast sweep of controller moves followed by a note-off, messages can be lost. A note then keeps sounding, or the sound and the panel end up on a slider value other than the last one sent. The JACK output, the LV2 plugin and the player should deliver every channel message of a period, however many there are. Each should still apply before the first block that starts at or after its frame. The panel should always end at the latest position of each slider and the latest program.

Today `JackOutput::Process` calls `ReadMidi` before rendering. That walks every event in the MIDI port's buffer and drops any that fail to read, are empty, are longer than three bytes, or lack a channel status. It hands each of the rest to `source_.ReceiveMidi` with its frame, and only then calls `Render`. The player has to hold the whole period's messages somewhere between those two calls, probably in a bounded queue. A burst larger than that buffer overflows, and whatever does not fit is dropped. The LV2 plugin's `ReceiveMidi` has the same shape, so it needs the same fix.

I want the player to pull messages while it renders instead of being handed them all up front. `Render` will take a period-MIDI source with a `NextUpTo(frame)` call. Before each block it asks for every message at or before that block's start frame, so nothing waits in an intermediate store. For JACK, a small `PortMidi` wraps the port buffer and keeps a cursor. It skips unreadable and non-channel events and returns `std::nullopt` without advancing when the next usable event's time is past the frame, so that event is offered again for a later block. It must advance the cursor itself before returning a message, because the loop increment does not run on that path. It lives on the stack in `Process`, allocates nothing and is `noexcept`, which keeps the callback realtime. `ReadMidi` and its declaration go away, and the LV2 side gets an equivalent wrapper over the atom sequence.

Rendering without loss can still swamp the panel queue. So the player keeps the latest waiting move per slider and the latest program, and flushes them when the queue has room. Tests should feed bursts of hundreds of controller changes plus a note-off at varying period lengths. They should check that the release lands at the expected block and that the final slider value reaches both the sound and the panel.